The light-gray page copies every stored row of the batch into one full-size image each time it rebuilds, and hands that whole picture to the label. With a large batch this costs time and memory on every rebuild, and the label still only scales that one picture whenever the user zooms. The page should show a full batch quickly as a reduced picture. When the user zooms in far enough that the reduced picture is too coarse, the part in view should show each intensity exactly as it was stored, so that fine stripes are not averaged away.

Today updateGrayImage takes the profile width from LinelaserClient and reads the batch store. If there are more than two rows and a positive width, it builds a CV_8UC1 cv::Mat of rows × width. It copies each row's intensities in with memcpy, clipped to the width, turns the matrix into a QPixmap through cvMatToQPixmap, and passes that to the label. Every stored row becomes one pixel row of a single pixmap, so cost and memory grow with the batch. Zooming can only stretch that one pixmap.

I want two levels. The first is an overview picture of bounded size, which I hand to the label together with the full size it stands for. That way the label lays out and scrolls in full-image coordinates while drawing the small picture stretched over them. The second is a detail picture of just the part in view, which I build only when the overview is too coarse. Building and shrinking the data belongs in a separate picture object that owns a rebuild from the client plus overview, fullSize and detail accessors. The form just decides when to ask. It keeps the "fewer than three rows leaves the label as it is" behaviour: if rebuild reports nothing new, return early. OpenCV and the conversion helper are no longer needed here.

Detail is driven by the label's view changes. Rebuilding on every wheel step would redo the work many times during one gesture, so I put a single-shot QTimer in between, with a short 40 ms delay. Each viewChanged restarts it, and so does a fresh overview. When it fires, updateDetail reads visibleSource and visibleSourcePixels. If either is empty it does nothing. If each overview pixel still covers at least one label pixel in both directions, the overview is enough and it returns. Otherwise it takes whole cells, meaning visible.toAlignedRect() clipped to the full rectangle so the edges never reach past the data. It sizes the detail at most one pixel per intensity: the proportional screen size, rounded up, but never more than the cell count. Zooming past 1:1 then shows stored values, not an interpolation. A null detail is ignored.

Other parts have to change with this. PicLabel needs an image-plus-full-size setter, setDetail, visibleSource, visibleSourcePixels and a viewChanged signal, and it must drop the detail once the view moves. The header needs the timer, the picture member and the updateDetail slot, and the form probably needs a picture() accessor for tests.

The tests should check several things. On the label: an overview fills the fitted full size, a detail covers exactly its part, zoom steps emit viewChanged, and the stale detail disappears. On the form: with a 6000-row batch of intensities that differ from row to row, in runs of 8, check fullSize and the bounded overview height. After zooming past two screen pixels per row and waiting out the delay, sampled pixels away from row and run edges should equal the stored values.